AppState and the types that go with it, such as ListEntry, now live in the store namespace. Code across the project still names them bare: the dive-range helpers in the output header, CLI commands, dialogs, interchange importers and test helpers. That code has to name them through their namespace so it builds again. Behaviour must not change.

The output header declares rangeFirst, rangeLast, correctedRangeStart, correctedRangeEnd and divesFor, and all of them take an unqualified AppState. Once the type sits in store, those declarations stop resolving. I could add a using-declaration inside namespace output and change nothing else, but that leaves the move half done and lets each namespace quietly re-import the type. Writing store::AppState at each use keeps it clear where the type comes from. The definitions have to change in step with the header, otherwise the compiler sees new overloads and the linker cannot find the declared functions. The defaults on divesFor (0, 0, an empty selection) stay in the header only.

The same qualification is needed in every other file that uses the type. That covers statsCommand and selectCommand, exportWords, loadJson, importCsv and importUddf, csvDocument, the frm dialogs, DiveSortProxy and the test log builders. ListEntry in frmLocation::entryShown gets the same treatment. No logic changes, so existing range and export tests should pass unchanged. A full build is the real check that no bare AppState is left anywhere.